Saving a worksheet or a whole workbook as a web page builds the entire HTML document as one in-memory string before anything is written. With large sheets this costs memory in proportion to the output, and it can fail or slow down badly. Publishing objects and "save as web page" (both plain HTML and single-file web archive) should write their output progressively, and the resulting files should look the same as today.

Right now `BuiltinPublishObjects::Publish` and `SaveWholeWorkbook` call `sheet::SheetPage` or `sheet::WorkbookPage` to get a complete `std::string`. They then pass that string to `sheet::SaveWebPage` together with the file name and a flag that picks the single-file archive form. That flag comes from `IsSingleFileName` for published items and from `file_format == kWebArchive` for the whole workbook. Because the whole page sits in memory before the save starts, peak memory grows with the size of the sheet. I want `SaveWebPage` to own the destination and hand a `sheet::OutputStream` to a callback. The callback then runs `WriteSheetPage` or `WriteWorkbookPage` straight into that stream. With that in place, the archive case can wrap or encode the stream as it goes, and it no longer needs a finished buffer.

The lambdas capture by reference, which is fine because `SaveWebPage` runs them synchronously inside `TranslateErrors`. Errors thrown while writing partway through now happen after the file has been opened. I need to check that `SaveWebPage` cleans up or reports a partial file sensibly. The old string-returning functions and their other callers probably need updating or removing. A test should save a small and a multi-sheet workbook in both formats and compare the bytes against today's output. It should also check that a failure in the middle still becomes an `AutomationError` carrying the `what` prefix.